The notifications page depends on the whole application services object, even though it only needs the backend and a way to open the admin panel. That makes it hard to build in tests or wire independently. The page should take only what it actually uses.

Today NotificationsPage takes an AppServices reference and keeps it as m_services. It reaches through it twice: services.backend() to build the NotificationsController, and m_services.featureScreens().adminPanel when an admin notification is opened. That couples the page to the composition root and pulls app/app_services.h into the feature. The questions page has already moved to a narrow QuestionPagesServices value, and the wiring code builds most pages from such a bundle. So I'll follow the same pattern: a small NotificationPagesServices value holding the backend and the adminPanel opener. The page stores it by value and reads the fields directly.

The header swaps the AppServices forward declaration for the new include. The .cpp drops app_services.h. The adminPanel callable may be empty, and the existing null check before navigating stays. The backend reference inside the bundle must outlive the page, as before. A test should build the page from a hand-made bundle and check that opening an admin notification calls the supplied opener only after markAdminRead allows it.